The painted panel backgrounds give no sign of the plugin's drop-down menus. The filters, the LFO, the envelope and the step sequencer have copy, paste and init menus with no visible key. The LEARN and CHORD switches have mode menus with nothing drawn under them, and a generator's type name opens a type menu that looks like plain text. Also, the "FX 2" label sits beside its knob rather than under it like the other effect names. Users should be able to see where each menu opens, and all six effect names should line up.

The main page currently writes five effect names, FX 3 to FX 6 and FX 1, centred at y 278 over their slots. FX 2 is handled apart: it is written left-aligned at x 726 and y 262, because the comment says slot 2's knob sits low in its picture. That knob drawing is changing. Both own-effect wet knobs, at 612 and 702, are moving from the filters' large styles 4 and 5 to the shared slots' style 2. Those large styles have boxes that reach over the type names above them, so every knob redraw would erase a name. With style 2 the FX 2 knob no longer sits low, and the side label would be stranded. So I fold "FX 2" into the table at x 702, the same x as its wet knob, and let the loop run six times at y 278 like the rest.

Next are the menus. The background currently shows no affordance for them. On the filter page each filter gets an "EDIT" key at x 16, one at y 112 and one at y 250. Those y values are 138 apart, the same spacing as the two pad frames at 45 and 183. On the modulation page I add three keys: one for the LFO at 515,17 (60 wide), one for the envelope at 8,134 (105 wide), and one labelled "EDIT STEPS" for the step sequencer at 306,150 (109 wide). In the keys area, the LEARN and CHORD switches each get an unlabelled key under them for their mode menu. The right key is 19 tall, not 16. I need to confirm against the switch art that this is right and not a slip.

I draw these with MenuKey rather than Key, which already draws LOAD, ">" and SAVE. Menu keys probably need to look different from plain push keys, for example by carrying a drop-down mark. I still need to check that MenuKey accepts a null label and then draws only the frame and mark, because the keys-area calls depend on that.

For the generator panel, today the upper panel writes its name at y 12 and draws the rule at y 22, while the lower one writes its name at 125, or at 129 for type 3. I fold this into a single name y. The name is then written once, and a menu mark is placed 7 pixels after the name's measured width, in teal like the name. The rule is drawn only for the upper panel, as before. The width has to be measured with the same size 9 and bold flag as TextLeft uses, or the mark will drift away from or into the name. Measuring the text, rather than fixing an x per type, also keeps the mark correct if a type name changes. The shift for the lower panel still applies only to the file rows, not to the name.

Other work remains. The positions of these keys have to match the hit areas of the real menu controls in the editor code, which I still need to look at and perhaps adjust. The "FX 2" label at y 278 must not fall under the new style-2 knob's box, or a redraw would erase it, which is the very problem the knob change solves for the type names.

For testing, I would render each page and check the following. All six effect names share one baseline. No label is clipped by a knob's redraw box. Each menu key lies where its control responds to clicks. The type-menu mark clears the longest generator name without running into anything else on the panel.